When a driver's credential has expired, an awaitable from a receiver-mode call such as copy_in or server_version first waits for the credential to be renewed. Cancelling that awaitable today does not end the wait. A cancel should stop it at once, as slot-mode calls are meant to do.

Right now the receiver-mode callers wrap their operation in core::with_usable_credential and hand the result to start_receiver_operation. That function only spawns it with core::spawn_outcome_task and returns a receiver awaitable. The renewal wait runs inside the wrapped coroutine, so nothing lets a cancel of the awaitable end it. The slot path can pass its task's CancelCell to with_usable_credential. The receiver path has no matching handle, so I want to give it a way to stop the renewal wait.

My plan is an overload that takes the driver's credential separately. With a null credential it falls back to the plain path, so a driver without a provider sets up nothing extra. Otherwise it makes an outcome channel with core::make_outcome_channel and spawns core::deliver_with_usable_credential, passing it the credential, the operation and the sender. The receiver goes back as the awaitable. Callers such as driver_copy_in and driver_server_version then pass driver.credential directly and stop wrapping the operation themselves. A test should check that cancelling during a slow renewal completes the awaitable promptly. It should also check that a null credential behaves exactly as before.